When the single-case entry window cannot load its database, for example because of a damaged record or a damaged page, it does not close cleanly. The error should reach the run and be shown as the damaged-record message, and nothing of the window should be left behind. The menu should keep working, and a second press should show the same message again. At present the window's controls are deleted while the details step still filters their events. Under the sanitizers the step then reads the heirs grid while that grid is being deleted, and the program stops.

Today the details step installs itself as an event filter on several controls: the shown case number, the deceased box, the preparer combo, the heirs grid and its viewport. Form12's destructor calls windowGoes(), and that only sets a flag which eventFilter checks first. When load() throws inside the Form12 constructor, no destructor body runs, so the flag is never set. The controls then go one by one, and eventFilter still runs on them and can read controls that are already gone. Even with the flag set, the filter stays installed on objects that are being destroyed, so the step is still called for them.

The safer approach is to take the filters off altogether. I will keep a list of every object the step filters. A small watch() helper will install the filter and record the object, and each installEventFilter call will go through it. windowGoes() will then remove the filter from each recorded object and clear the list. With the filters gone, the flag check at the top of eventFilter is no longer needed. The flag still matters for the pick lists' active callback, which fires from their own connections and not through the filter, so it will check !windowGoes_ too.

On the window side, a single teardown path will call windowGoes() and then delete the panels. It runs from the destructor and also from a catch around load() that rethrows the error. Tests should zero a root page so that load fails, and check that no Form12 widget survives. An end-to-end test should check that pressing the menu twice shows the damaged-record message each time.